Texts added to the corpus are never scanned for tag information or word counts, so their line, page and watched-tag tables stay missing. The configured watched tags also aren't kept or saved, and the concordance output has no tag information to draw on. Loading should build whatever tables a text lacks, with a way to cancel all remaining texts.

Today ProgramState knows nothing about tags. It has no list of watched tags, so the configuration step has nowhere to read them into or write them from. Text loading also has no way to record that the user chose "Cancel All" on a tag-information collection. The loading helper only clears placeholder slot names and leaves each text uncounted. So I'm adding a std::vector<TWatchedTag> kept in configured order, which needs the tag settings header, and a CancelAllTagCollection flag. Callers reset the flag before each batch, so one batch's cancel doesn't leak into the next.

The flag lives on the shared state rather than in a local. That way the collector, which receives the state, can set it and later texts in the batch can check it. The constructor wires ConfigStep::TagSettings to read and write WatchedTags together with ConcordConfig.

Edge cases to cover:
- An empty WatchedTags list means no watched-tag table is required for a text.
- A cancelled text discards the corpus word table and turns off word counting.
- Counting is also off for a request when a FREQ.tmp file already sits in the workspace.

A test should confirm that WatchedTags round-trips through the configuration, and that the cancel flag starts each batch false.